The app-level tests against the simulated telephone system repeat the same setup again and again. Each file builds its own simulator on a chosen port. Each one writes its own OK-button lambda for every modal answer, and each one relies on a hand-made wait helper. I want one shared way to start the simulator and answer dialogs, and I want Qt's own wait used throughout. That keeps the test files short and consistent.

Right now this shared helper file includes the simulator header. It waits with a local waitFor and answers the result box with an inline lambda that calls pressButton on "OKBtn". The link-search test has its own anonymous-namespace startSim, which builds SimOptions, sets the port and image, and starts a ZuvexSim. The firmware and PIN tests keep their own home, sim and form members. The same few lines are copied in every file, and every caller uses waitFor even though QTest::qWaitFor does the same job.

I'll drop the local startSim from the link-search test and put a port-plus-image overload here. It just forwards to a startSim taking options, with simOptions(port) building them. That way there is one construction path. The simulator header include goes, and QTest comes in for qWaitFor. pressWhenEnabled and readConfiguration switch to QTest::qWaitFor with the same timeouts. The result-box answer becomes press("OKBtn"), which is probably a ModalDriver helper that still needs a look. The callers change too: the firmware and PIN tests take the shared window setup, via openWindow and closeWindow. A test should still check that readConfiguration reports success only when the caption is "Konfiguration Auslesen" and the lines match exactly.